The report tokens for the background spectrum (its collection date, title and live time, plus BKGL) pull their values from hard-coded byte offsets into the raw 2480-byte background block. Background files should now be read into a properly decoded record, and a user should be able to run `kestrim info` on a `.bkg` file and see its title, collection date, live time and peak table, in text or JSON. The reports must keep printing the same background values, taken from the decoded record instead of raw bytes.

Today the token file keeps its own map of the background block in a `bkg_offset` namespace: the date as five int16 values at offset 2, a NUL-terminated title of at most 48 bytes at 28, and a real32 live time at 76. `background_collected` and `background_title` decode those bytes from `s.background.raw` every time they are called, and the BKGL token reads the live time with `bin::get_f32`. So the layout knowledge lives in the report code and not in the background format's decoder, which makes it hard to reuse for the new `info` path.

Now that the background state exposes decoded fields (`collected`, `title`, `live_time`), I can drop the offset namespace and turn the helpers into one-liners: `background_collected` returns `s.background.collected` and `background_title` returns `to_string(s.background.title)`. I expect that conversion still stops at the NUL, but I should check it against the old 48-byte bounded scan so titles that fill the field still come out right. BKGL keeps its `%6ld` of `whole(...)` and its drop when peak subtraction is off, and only the source of the live time changes.

The tests that poked bytes into `raw` at offsets 2, 28 and 76 have to set the decoded fields directly instead, both in `BackgroundTokensFollowPeakSubtraction` and in the shared `fill_state` fixture. The token test should confirm that the date 7/1/2024 06:05, the title "Lab background" and the live time 86400 come out exactly as they did before, and that all six background tokens still drop while subtraction is off.